When a user gives an object partial transparency in the editor, say half see-through, the editor shows it blended over whatever is beneath it. Once the show is published and played, the replayer ignores that setting and draws the object fully opaque. Saving the slide as a bitmap therefore shows a solid object instead of the blended one. A published slide should look exactly as the editor showed it: a see-through object should be blended over the background in the replayer and in saved slide images, while the rest of the frame stays untouched.

The test helper WriteFrameShow builds a one-frame show of 80 by 60. It has a red background (the frame's own colour) and, when asked, a solid green 20 by 20 square of Type=3 at (10, 10), with BkgColor=65280 and parented to index 1. SlideWindow opens that show in the replayer form and waits until the frame is shown. The existing save tests then check that the pixel at (15, 15) is the picture colour and that (70, 50) is pure red. Nothing in the helper can set any other property on the square, so the published show has no way to carry a transparency value into the replayer.

The fault, as I understand it, is on the replay side. Publishing probably already writes Transparency onto the object section, but the replayer's drawing of an object probably ignores it and paints fully opaque. I still need to trace where the replayer reads object properties and where it paints a solid fill. The fix belongs there: read the object's transparency and paint it with the matching opacity over what is already drawn. I should check how the editor reads the value so both agree on the scale. Here I take Transparency=50 to mean 50 percent, giving about half of each colour. A separate flattening step during publishing would be the wrong approach. The task says publishing keeps the setting on the object, so the renderer is the one place to honour it.

For the test I don't want a second copy of the show text. I'll give WriteFrameShow an optional squareExtra string that is appended to the square's section before the blank line that closes it, and pass it through a matching optional argument on SlideWindow. Both default to empty, so existing callers produce exactly the same file as before.

The new test opens the show with "Transparency=50\n" on the square. It answers the file dialog with a bmp path and answers the message box with Yes to save the whole frame, then calls SaveSlideImageAsMenuItemClick. The sample at (15, 15) should be green at 50 percent over red: red and green both near 128, within 2 to allow for rounding, and blue exactly 0. The point at (70, 50) must still be pure 0xFFFF0000, which shows the blending stays inside the object's bounds. Saving to a bitmap checks the same rendering path the user sees, with no screen grabs involved.

Edge cases to keep in mind: with transparency 0 or absent, the output must stay byte-identical, which the existing save tests cover only for the absent case. If the value maps to fully transparent, the object should simply not show. If the object has child objects, I need to decide whether their opacity compounds. For this change I'll make the object's own paint follow the setting and look at how the editor handles nesting before going further.